The keyframe table reads its key count and key lines past the end of the bones section, up to the last line of the file. With a garbage count or with no bones at all, it can pick up rows from unrelated lines. Rows should come only from lines inside the bones section.

Today BuildKeyframeTable reads the count at BonesLine + 4 and takes the keys starting at BonesLine + 5. It caps the key count only at the file's LineCount. So a large count can reach past the bones section into whatever follows it. A model without a bones section can also yield rows, since BonesLine is still used. The cap has to be the end of the bones section, not the end of the file. The other readers are moving to one section range, so I will use BonesSection(slot) here as well rather than compute the bound locally.

There are two edge cases. If the section is empty, or the count line at first - 1 lies beyond section.last, I return with no rows. Otherwise the count is clamped to section.last - first + 1. Because the count line is inside the section here, that value is never negative, and a negative parsed count still yields no rows. The comment should say that the table is positional and never reads past the section.

Tests should pin three cases: a count larger than the section gives only the keys inside it, a model without bones gives an empty table, and a count line just past the section gives nothing.